When the main window opens, and when the supplier asks for the connection to be retried, the program checks the Kelvo server and the whole window freezes until the server answers. If the server never answers, the supplier cannot use any button. Instead, the window should say it is checking, keep answering clicks, and give up after a bounded time, treating a silent server like one with problems. The status line and the single warning box should stay as they are today. Closing the program during a check must be immediate and must never touch the closed window.

Today, showing the window writes the supplier line and then asks the network about the Kelvo server inline, on the GUI thread. The status label says "Conectado a …" before the server is asked. If the server reports a problem, the box "[Atenção] O servidor da Kelvo está com problemas..." follows. With no internet the label reads "Problemas com a sua Internet" and the server is never asked. The existing test relies on all of this being synchronous. It hooks the fake network's onServerCheck to read the label at the moment of the check, and it expects the box to be there as soon as the btn9 click returns. The cause of the freeze is exactly this synchronicity. A server that accepts the connection and then stays silent holds the event loop for as long as the request lasts.

I want the server check to run in the background and report back to the workflow. While it runs, the label shows "Verificando…". When it finishes, the label becomes the "Conectado a …" line, and a problem still produces exactly one box. A server that stays silent ends as a failure after a timeout of 10 s. The fake network gets a silentServer delay so tests can shorten that. MainWorkflow should expose internetCheckRunning() so tests can wait for the check instead of guessing.

The code also suggests a cheaper route: spin a local QEventLoop around the request so the window repaints. I am not taking it. Clicks handled inside a nested loop can re-enter the workflow, for example btn9 or btn5 while the first check is still pending. Worse, closing the window would return control into a stack frame whose window no longer exists. A result delivered through a queued signal, bound to a context object that dies with the window, avoids both. If the window is gone, the result simply has nowhere to land.

There are several edge cases. With no internet, nothing starts: the label is final at once, internetCheckRunning() is false, and serverChecks stays 0. During a check, other buttons must work; btn5 must open TPedidosBaixados, and the final status and box must still arrive afterwards, with the server asked only once. On close, destroying the workflow must not block on the pending request. The whole teardown should stay well under the 10 s timeout, and a late answer must show no prompt. I still need to check what the real network code does with an abandoned request. It must be cancelled or detached, not joined.

The test support has to change too. Since the box now appears later, the old onServerCheck hook no longer pins the right moment. ScriptedPrompts gets an onShown callback, fed through a record() helper, so the test can read the label at the instant the box is shown. FakeNet needs the silentServer duration, and every call site that counted on a synchronous result must wait with QTest::qWaitFor.

The tests should pin down several things. Right after show() the label reads "Verificando…", and the connected line appears once the check ends. After a btn9 retry against a server with problems, the status is written before the server's box. For a silent server of 300 ms, a click at 50 ms sees "Verificando…" and opens TPedidosBaixados, and the box arrives no sooner than about 250 ms. Finally, closing mid-check takes under 2000 ms and shows nothing when the late answer comes.